The "use the component's own colour if set, else its look-and-feel's, else a fallback" lookup is written out separately in several widgets. The text widgets share a helper, the frame component has its own member, and the combo box and text editor spell it out inline. I want one shared lookup that every widget uses, so the fallback rule stays identical everywhere and new widgets don't copy it again.

Right now the enum display calls findTextWidgetColour, which the text-widget helpers declare, for its picker overlay, the generated picker strip background and text, and its paint background. That function checks isColourSpecified on the widget or its look-and-feel and otherwise returns the default. FrameComponent::colourOr does exactly the same thing as a member. ComboBoxEx::paint and TextEditorEx::applyColours inline the same condition. Four copies of one rule is the whole problem: nothing about it is text-specific. I'll put a single inline free function, findColourOr, next to the FrameworkColourIds in the look ColourIds header, since that's where colour ids already live, and have that header include juce_gui_basics.

Keeping the name findTextWidgetColour and moving it would be misleading for frames, editors and combo boxes, and keeping colourOr as a member wouldn't help free functions like fillTextWidgetBackground. So I'll remove both, and switch every caller to take the component explicitly: this file, the text widget source, FrameComponent, ComboBoxEx, TextEditorEx and the colour editor. This file then needs the ColourIds include.

Behaviour should be unchanged, including the fallbacks and the withAlpha calls. A test should pin down the three-way precedence: the component's own colour first, then the look-and-feel's, then the fallback when neither is set.